When the mosaic's save dialog is opened again, it starts from scratch. It shows only a folder and the default type, even though a file has already been chosen. It should open on that file, in its folder, with its name filled in and its type selected, so that changing the choice does not mean retyping it.

The movie's open dialog has the opposite gap. It offers no file-type filter at all, so any file can be picked. It should offer the movie types the program handles, the way the mosaic dialog offers its types.

Today `FileChooser::SaveMosaic` takes only an initial directory and the list of types. The Qt implementation passes those to `RunDialog`, so the dialog cannot know which file was picked before. `OpenMovie` takes only a directory and calls the dialog with no filters. I'll add a `current` string to `SaveMosaic`, empty meaning nothing chosen yet, and a `types` vector to `OpenMovie`. Both go on the abstract interface, so `QtFileChooser` and the test's `ScriptedChooser` have to follow. The callers on the file page and the movie page probably need updating too, and I still have to check where those are.

In `RunDialog`, a given `current` should select the file. It should also pick the name filter whose pattern matches the file name, and re-apply that filter's patterns, since `selectNameFilter` alone won't fire the `filterSelected` hook. Patterns such as "*.tif" should match "Urlaub.TIF", so I'll match with `QDir::match`, which is case-insensitive. If no type matches, the dialog just keeps its default filter and still selects the file. Overwrite confirmation stays off, because the file page asks itself, using the name with the extension added.

`ScriptedChooser` should record each `current` it is given and the last movie types it was offered. Tests can then check that a second save dialog opens on the first choice, that the first one opens on an empty string, and that the movie dialog offers the expected filters.